Setting up the factor sieve afresh for each far stretch is too slow: at 10^18 it costs more than the examined sieve for the same stretch and adds to total processor time. Make that setup faster without changing results, and update the timing notes describing it.

Right now `start_far_factor_sieve` runs every prime from 3 to `s.bound` through one `place` lambda. That lambda branches on `q < sieve::segment_width` to choose between a small prime with its powers and a bucket prime, then branches again on `first > hi` to skip bucket primes with no multiple in the stretch. Far out there are tens of millions of bucket primes, and whether one has a multiple in the stretch is close to a coin toss, so that second branch probably mispredicts about half the time. The comment records the two sieves' setup at about 0.3 s a stretch at 10^18.

I'll give the small primes their own loop up to `min(s.bound, segment_width - 1)` and the bucket primes another. The bucket loop finds the first multiple with `remainder_by_estimate` from `max(lo, 1)`, backed by a static_assert that the estimate fits. It always writes the candidate into a fixed batch and advances the count by whether `first <= hi`, so nothing branches on that, and it places each batch once full. The examined sieve stays as it is. I must flush the final partial batch, handle `lo == 0`, and skip the bucket loop when `s.bound < segment_width`, in both the listed and unlisted paths. The timing comment here needs the new figures. A test should pin identical factor-sieve output against the old code for `lo` of 0, bounds below `segment_width`, and stretches holding more than one batch of bucket primes.